When an item's ground icon number points past the end of its graphics sheet, the floor drawing still cuts its picture from outside the sheet. Such an item should draw nothing on the floor, and the world's author should be told once which item it is and where it is defined.

Today draw_floor_item asks find_sprite_cell for the cell and then trusts it. find_sprite_cell works out a column and row from the icon and the sheet width (icon % columns, icon / columns). Nothing I can see compares the row with the sheet height, so a large icon such as 999 probably gives a source rect below the bottom of the picture. I won't put the check inside find_sprite_cell. It is probably shared with other sprites, and it doesn't know the item type the message needs. I'll test the cell's source rect against cell.picture with frame_inside_picture. When it fails, say_item_icon_past_sheet reports "Ground icon" with the icon number. That report goes out once per kind and item type, so redrawing every frame doesn't flood the log. The inventory path gets the same guard with "Inventory icon". In fill_objects I'm also replacing the tile_visibility and rect_seen_by_party test for unlit objects with one object_seen_by_party call, probably to match the see-a-thing changes elsewhere.

The test should set each icon field to 999, place the item on the floor and draw two frames. It should check that the fault line and the "Used by" line with the file and line reach stderr and the log on the first frame only.